The writer test that compares the preview's rendered pages against the office suite's PDF of the same document is slow. Every call that converts documents to PDF starts the office with a brand-new user profile, which pays the full first-start cost each time. On top of that, each text on a page is matched by trying every small shift in both directions, even though texts on one page are nearly always shifted the same way. I want the test to run noticeably faster while still flagging the same missing or badly drawn texts.

Right now `ComoPdf` builds a profile path from the test binary directory and the process id, starts `soffice` headless with that profile, waits up to 300000 ms, and then deletes the profile with `removeRecursively`. Because the profile is gone after every call, the next conversion in the same run starts against an empty profile, and the office has to do its first-start setup again. When several documents are converted in one program run, that setup is repeated for nothing.

The fix for that is to keep a single profile for the whole program. A function-local `static const QTemporaryDir` created from a pattern under `QV_BINARY_DIR` gives me that: it is created on first use, every later call reuses its `path()`, and it is removed when the program exits because `QTemporaryDir` auto-removes by default. That also means I no longer need the pid in the name, so the `QCoreApplication` include can go, and the explicit `removeRecursively` goes with it. I considered keeping the pid-named folder and just not deleting it, but then it would pile up in the build directory across runs. One thing still to check is that the static's destructor runs late enough. Any `soffice` started here has already been waited on, so by exit nothing should still be using the folder.

The second cost is in `Parecido`. For every text it tries every (dx, dy) in [-kCorrimiento, kCorrimiento] squared. For each shift it scans the whole box and returns the best intersection over union. The misalignment between the preview and the PDF comes from the whole page, so it is almost always the same for every text on that page. I am splitting the per-shift scan into `ParecidoCon`, and `Parecido` will take the shift by reference. It tries that shift first. If the result is already at or above `kParecido`, or is negative because the box has no ink in the preview, it returns at once. Otherwise it runs the full search, and each strictly better shift it finds replaces the remembered one. `TextosQueFaltan` keeps a `QPoint corrimiento` across the texts of a page, starting at zero.

I need to check that the verdicts come out the same. The early return only fires when the shift already clears the threshold, and a text that clears it is accepted whatever the exact score. When it does not clear it, the full search takes the maximum over the same grid as before, starting from the remembered shift's score. That score is also a point on the grid, as long as the remembered shift came from the grid or is the zero start. So the best score is unchanged. The no-ink case still gives -1, because `enLaPreview` depends only on the preview box and not on the shift. The old loop returned -1 as soon as it saw no ink, and the new code returns it after the first call.

One subtlety is that the remembered shift changes only when the full search runs. A text that fails even at its best shift may still update it, which could steer the next text wrongly. But that only costs time, never a different verdict, since the next text falls back to the full search when needed. Ties keep the earlier shift because the comparison is strict.

For testing, a page whose texts all match should report nothing, and a deliberately missing or garbled text should still come back with the same messages as before. The whole suite should run faster, and converting more than once in a run should leave no profile folder behind after exit.